The property-list helpers are written out twice: the resume-data code and the download utilities each have their own type check, string, integer and data readers, setters, serializer and XML pre-parse limit check, with small differences between them. The tests repeat themselves the same way, with two random-byte generators and a local check macro. I want one shared set of property-list helpers that both places use, and shared test helpers, so a fix to string handling, serialization or the XML depth and NUL guard only has to be made once. Behaviour should stay the same. The comments should also stop attributing these keys to "the platform".

The resume-data code has its own file-local isType, stringAt, integerAt, setString, setInteger, setData and serialize. Each wraps libplist by hand: it gets a malloc'd string and frees it, reads a PLIST_UINT into an optional int64, and picks plist_to_xml or plist_to_bin with the matching free call. requestFrom repeats the string-reading dance inline for each header name and value. The download utilities hold near copies: isType, stringOf, dataOf, a serialize returning an optional, and an integerOf that also takes reals. Both also guard libplist's recursive XML parser. They reject a NUL byte, then count every "<array" and "<dict" occurrence and refuse once the count passes a limit, which is kMaxContainers here and kMaxNesting there. Two copies of that guard can drift, and that is the reason to merge them.

I'll put these in a shared plist namespace next to the resume header. That header now includes the shared plist header and no longer declares PlistFree and PlistPtr itself, so those should move there too. In the resume file, `using` declarations bring in integerOf, isType, serialize, setData, setInteger, setString and stringOf. stringAt and integerAt stay as thin dict-lookup wrappers over stringOf and integerOf, so their callers don't change. Header parsing keeps its own type checks and then calls stringOf on each part. I'm not making a single "parse with limits" entry point. The two callers differ: one sniffs "bplist00" and runs a binary scan, while the resume path refuses any binary input. So the shared piece is only the XML limit check, with the limit passed in.

In parseXml, the binary refusal becomes text.starts_with("bplist"). That matches the old size >= 6 and substr test. The NUL rejection has to live inside the shared xmlWithinLimits, because both old copies did it first and libplist aborts on a string holding a NUL. I'll make sure it stays there. The shared integerOf returns an optional and accepts only PLIST_UINT, which is what integerAt did. The utilities' integerOf calls it and falls back to its real handling after that.

There is one edge case in serialization. The old resume serialize returned empty bytes when libplist gave back a null buffer or a zero length. The utilities version returned nullopt only on a null buffer. After the change, that wrapper treats any empty result as failure. A real serialization of a node is never zero bytes, so I expect no visible difference, but I'll note it.

The tests get the same treatment. The downloader outcomes test has an mt19937 randomBytes, and a zip test helper header has an LCG one. I'll keep a single shared orsa::test::randomBytes. kSmall and kSlow are only compared against themselves, so which generator produces them doesn't matter. The child test's local CK macro goes away in favour of CHECK. That should be a shared macro that prints the failing condition and ends the child with a non-zero result, and I need to confirm it exists and keeps the "return 1 from the child" behaviour.

Tests should pin down the guard and the round trips. parseXml should refuse empty input, input with a NUL, input starting with "bplist", and input with more than kMaxContainers container tags, and it should accept a list just under that count. archiveRequest followed by reading it back should keep the URL, method and header pairs intact, skipping malformed pairs. The downloader should still refuse deep or NUL-bearing XML.